A client connected without a team (client_team of -1) must own no club. Today the stadium requests treat a request naming team -1 as its own club: the rebuild request goes ahead and the check request answers 1. A teamless client should be refused both and may only read public data.

Both stadium requests compare the requested team with client_team directly. ANFRAGE_STADION_PRUEFEN answers 1 when the entry exists and team == client_team. The rebuild request refuses only when there is no record or team != client_team. A teamless client has client_team -1. If it names team -1, the comparison passes, so "no team" counts as an owner. Whether a record can exist for -1 I still need to check, but the comparison should not depend on that. The rule is shared with advertising, players, manager, news and team, so I will use one shared check, Club_Ist_Eigenes, which requires client_team >= 0 and team equal to it. I will not repeat a raw comparison in each place.

In this file both branches switch to that check. The refusal paths stay as they are: the rebuild answers 0 and logs, and the check answers 0. A test should cover three cases. With client_team -1 and team -1, both requests give 0. With a real owner, the rebuild works and the check gives 1. With another club's team, both give 0.